The threaded audio-source classes still carry their old "RTP…AudioReader" names, even though they are no longer RTP-specific. The shared base is a zone audio source, and it reads files or network streams through a media-file wrapper. Next to the newer AudioSource, MediaFile, RtpClock, ZoneCodec and SipTrunk names, the old prefixes are misleading and make the code harder to navigate. I want the base reader, its reading thread and the stream and SIP sources renamed to describe what they are, with behaviour left exactly as it is, including existing log text that operators may grep for.

Today the base class RTPThreadedAudioReader derives from RTPAudioReader. It owns a unique_ptr to an RTPMediaFile, a bounded AudioPacketQueue and an RTPAudioReaderThread whose run() calls back into doRead(). readPacket() paces against RTPClock::nowUs(). The remaining methods (openMedia, flushMedia, readStep, notifyIfRefilled) wrap the media file and wake the consumer only when a payload lands in an empty queue, while restartPacing wakes it at once. The default codec comes from RDZoneCodec::MPA. None of these names match the types the rest of the tree now uses: AudioSource in zones/sources, MediaFile in media, RtpClock in rtp, ZoneCodec, SipTrunk.

The need is purely naming. The base class is really a source fed by a reading thread, so I am calling it ThreadedSource and its thread SourceReaderThread. It derives from AudioSource, holds a MediaFile, takes the time from RtpClock, and takes its default codec from ZoneCodec::MPA. One option is to keep typedef aliases for the old names as a bridge. I would rather rename everything in one go, because aliases would leave two vocabularies in the headers and hide stale uses. The compiler will list every remaining reference anyway.

In this file the work is mechanical. The out-of-line definitions get requalified (run, the constructor and destructor, start, stop, readPacket, nextDueUs, closeSource, openMedia, restartPacing, notifyIfRefilled, flushMedia, readStep, doRead). The constructor builds a MediaFile, and readPacket reads RtpClock. The bodies stay as they are. That includes the destructor's comment that subclasses stop in their own destructors, because in-flight reads need their overrides to still exist. It also includes the empty-queue check in nextDueUs and the early nullptr from readPacket once m_duration is exceeded.

Several other places have to follow. The header needs its forward declarations, its base class, its members and its protected constructor renamed. The stream reader becomes StreamSource: it calls ThreadedSource::readStep explicitly, passes the new name to the base constructor, and uses RtpClock throughout. The SIP reader becomes SipCallSource, and its calls to RTPSipManager::instance() become SipTrunk::instance(). Factories, includes and tests that name the old classes probably need a sweep too, and I will check them while building.

Two edge cases matter here. The first is the thread name that StreamSource passes to ThreadedSource, which setName applies to the reading thread. I am renaming it to "StreamSourceThread" so it matches the class. Anything that looks for the old thread name in diagnostics will need a look. The second is the log text. The RDLOG_AS tags stay "RTPStreamAudioReader::doRead" on purpose, so that existing log searches keep working. I will add a short comment in the stream source saying this, so nobody "fixes" the tags later.

Tests should show that behaviour is unchanged. readPacket must return nothing once the played time passes the set duration. nextDueUs must return -1 when the source is finished or the queue is empty. A payload queued into an empty queue must notify the consumer, while one added to a non-empty queue must not. stop() must clear the queue. The stream source's no-audio path must still log under its old tag.